This test, which checks that every text column either stores the written text exactly or refuses it whole, still reads its column list and its before-and-after values through the old shared record set from the legacy globals header. The project is moving away from that header and its process-wide state: report code and other tests now read the shop record and run their queries through their own record sets. This test should no longer depend on the legacy header or any shared global record set. Its checks and what it covers should stay exactly the same.

Right now the test opens the global rsDados several times. First it reads the catalogue of relation fields: table, column, type code and character length, skipping ALTERACAO_FINANCEIRA and ordering by the first two columns. It turns each row into a Coluna, with a length of 0 when the type is 261, and then closes the set. After that, for every column and every entry in ENTRADAS, it reopens rsDados twice. It reads the value before the update. If the update fails, it checks that the value is unchanged. If the update succeeds, it reads the text back. The only thing tying the file to legado.h is rsDados. That is a shared object, so whatever cursor state other code leaves on it can leak into this test, and it keeps the legacy header alive.

The fix follows the pattern the report code already uses in its total helper. I declare a local Recordset rs bound to conexao at the top of textosVoltamIguaisOuSaoRecusadosInteiros and use it where rsDados was used. The valor helper and conexao.execute already go through the connection, so they stay as they are. Then the legado.h include can go. I should check that nothing else in this file still needs a symbol from that header, because the compiler will catch any that remain.

I could create a fresh Recordset for each query inside the loop. A single object scoped to the test method is closer to the current code, though. It keeps the explicit abre/fecha pairs, and the diff stays a plain rename. Each use is already opened and closed before the next one, so reusing one object is correct. The one exception is the catch branch, where the object is reopened after a failed update. That path was already open-then-close around the QCOMPARE, so it keeps the same shape.

There are some edge cases to watch. If a QCOMPARE or QVERIFY2 fails while the set is open, the test returns early without calling fecha. With the global, that left rsDados open for the next test. With a local, the destructor runs when the method ends, which is probably cleaner, assuming Recordset releases its statement when destroyed. That needs a look. Reading through the record set right after a refused update, with codes -802 or -297, has to behave the same on a local set as on the shared one. Since both use the same conexao, it should.

No other files in this test need changes for this. The other tests and the report code are already dropping legado.h and switching to Estabelecimento and local record sets. This file is just one more step in that move.

The test's assertions stay as they are. It still requires at least 40 columns, requires that a refused text is exactly -802 when it does not fit or -297 from a rule, requires the value to be unchanged after a refusal, and requires an accepted text to read back identical. The test is the verification here: it should pass unchanged against the test shop, and it should no longer build against the legacy header.